When the vault opens, it clears out what an interrupted compaction left in the app folder. If an entry there has a leftover's name but is a link to some other folder, the cleanup must not empty that folder. It should only deal with what belongs in the app folder, so files elsewhere are never lost.

Opening the vault already throws away a stale data1.mdb copy without letting it replace the vault, and the existing test checks that. Leftovers also use names like .quillock-compact-Ln4Kd2. The cleanup probably treats any such entry as its own scratch folder and deletes it with its contents. I still need to check whether the removal call looks at the link itself or follows it into its target. If it follows the link, a folder outside the app folder gets emptied. The fix is to check the entry before descending into it: a link is at most unlinked, and only a real directory gets emptied. Whether the link itself is removed is left open here.

For the test, I add a QTemporaryDir holding a file "kept" and create a link to it under a leftover-style name in the app folder, after the stale copy is written. After f.open(), that file must still exist. The checks that stay the same still apply: the stale copy is gone, the vault has a new inode, and the account data survives. This needs the QTemporaryDir include.